The package-list test checks that installing scripts/packages.txt on a minimal Debian 12 brings every outside program in scripts/programs.txt. It fails for a file such as the MIME database. No package ships that file: a package's install script builds it when the package is installed. So the check reports the package as holding no such file, even though the install does produce it.

Separately, the building page has a table of outside programs and their packages. Nothing checks that table against the program list, so the two can drift apart unnoticed. The docs should stay in step with the real list.

Today `holds` runs `dpkg-query -L` on the package and walks its file list. A program whose name starts with a slash must match a listed path exactly. Any other program must end in "/bin/" or "/sbin/" plus the name. If nothing matches, `why` says "<package> holds no <program>". An absolute path to a generated file is therefore always reported as missing, because dpkg's file list records only shipped files. The MIME database is built from the packages' parts during installation.

I could hard-code an exception for the MIME database path, but the test would then stop checking that path at all. I prefer a general rule with some substance. The file must actually be present on this machine as a regular file. The package must also have a postinst whose text mentions the file's parent folder. I find the postinst with `dpkg-query --control-path <package> postinst`, take the first line, and require it to be an absolute path before reading it. If the command fails, prints nothing, or prints a relative line, the fallback returns false, so a package with no install script cannot pass.

This is a heuristic. A postinst that mentions the folder without writing the file would pass. Given the requirement that the file exists here, I accept that. The fallback applies only to absolute paths; bare program names keep the bin/sbin rule. For absolute paths the failure message also says that the install makes no file in that folder, so a failure points at both places I looked.

The second need is the building page. Its table rows look like "| `cmake` | cmake | ... |". I parse it by reading `HVX_BUILDING_PAGE` and keeping lines that begin with "| `". I split off the first two cells on '|' and take the first word of each. The program cell must be longer than two characters and end in a backtick, and I strip the backticks. Header and separator rows don't start with a pipe and a backtick, so they drop out. Both macros still need definitions in the build for this test target: `HVX_BUILDING_PAGE` for the page, and `HVX_PROGRAM_TABLE`, which the test names in its messages. I should check whether `HVX_PROGRAM_TABLE` already exists there. The page itself also has to list every current program and package, or the new test fails at once.

The new test builds a set of (program, package) pairs from `programTable()` and asserts it is not empty. That guards against a broken path silently comparing two empty sets. It then checks in both directions: every listed pair appears on the page, and every pair on the page is in the list. Each failure names the missing or extra row.

What the tests pin down: the existing minimal-Debian test now passes for install-built files and still fails with a clear reason otherwise. The page table is required to equal the program list exactly. Matching pairs rather than program names alone also catches a row that names the wrong package.